Duplicate-sheet clean-up has two faults. First, when a duplicate sheet is removed and its modification date lies ahead of the clock, the tombstone is dated now. Other computers can then still hold that sheet with a later date, and the sheet comes back. Second, a document (for example a hand-edited one) can have two sheets with the same id but different names or texts. They are really two different sheets, but they get treated as one. The wanted outcome is that a removal always wins over the sheet it removes, and that every distinct sheet keeps its content and has its own id.

Today removeDuplicateSheets writes the tombstone for a removed sheet at the `now` it is given. Merging compares tombstone and sheet dates. So when a sheet is dated after `now`, as when another computer's clock runs ahead, that sheet is newer than its tombstone and survives elsewhere. I want the tombstone to be no older than the sheet plus a second: the later of now and the sheet's date, plus one second. The existing test still requires that a tombstone under a key that is not an id is left as it is, so that behaviour must not change.

Repeated ids need their own step before duplicate clean-up. I add a separateRepeatedIds operation on the document. The first sheet keeps the id. A later sheet with the same id but a different name or text gets a fresh id, one not already used by any other sheet. An exact copy (same name and text, even with a different date) keeps the shared id so that removeDuplicateSheets can still drop it. The operation returns the old and new id pairs so callers can follow the change. The selected sheet id stays on the first sheet. Running it a second time must find nothing.

The tests should pin down the tombstone date (future date plus one second), which sheet is renamed, that the new id clashes with nothing, that the selection is kept, and that the run is idempotent. After separation, duplicate clean-up should leave three sheets. The document store probably needs to call this operation on load, so that a command reaches only the sheet it means. That still needs a look.